The word decoder checks the runtime `dual` setting of the frequency layout once for every word. This happens both when it computes the second micro bin and when it picks a channel's bin. In tight loops over millions of words this check is wasted work, because the layout never changes within a run. Hot loops such as the decode benchmark need a way to settle the layout kind once up front and decode every word without that per-word test. Existing callers must keep working unchanged.

Right now `micro_bins` always computes `bin_a`. It then tests `bits.dual` to decide whether to compute `bin_b` with `coarse_shift_second` or leave it at 0. `channel_bin` tests `bits.dual` again to send non-zero channels to `bin_b`. Both tests are on a value that is fixed for the whole stream, yet they run for every word. That can keep the compiler from producing one tight loop per layout. I want compile-time variants that take the layout kind as a `bool Dual` template parameter. `micro_bins` and `channel_bin` stay as thin wrappers that branch once on `bits.dual` and forward to the right variant. That way current callers keep their exact behaviour: in standard mode `bin_b` stays 0 and every channel reads `bin_a`. I choose a template over passing a separate flag argument because a flag would still be a runtime branch unless inlining happens to fold it. A template makes the specialisation certain.

There is a risk in the new variants. A caller can instantiate the `Dual` variant that does not match `bits.dual`. In that case `micro_bins_of` will follow `Dual` regardless of what the layout says. This is the caller's responsibility, so I document it as meant for loops that choose the kind once. The decode benchmark moves to `micro_bins_of<Dual>` and `channel_bin_of<Dual>` and is registered as separate standard and dual instances. Tests should check, for both layout kinds, that the wrappers and matching template variants give the same bins and channel bins across a range of words, including channel 0 versus the other channels.